The wss path has no test that shows how the client treats the server's certificate, and the WebSocket test server cannot help write one: it always presents a leaf signed by its own test CA. We need to pin down the intended behaviour. When connecting over wss, the certificate must name the host or address the app passed as server_ip, and a certificate that no authority signed, such as a self-signed one, is still accepted. Without such a test, a change to the certificate-checking code could silently reject servers that work today, or accept certificates for the wrong name.

Today `WsTestServer::StartTls` hands its options to `MakeTlsServerContext`. That function always calls `MakeCa()` and then issues the leaf with that CA through `MakeCertificate(..., ca)`. So every TLS test server has an authority behind it, and I cannot build the case I care about, where the chain is just one self-signed certificate. I will add an option to `WsTestServerOptions`, off by default, and pass it through `StartTls`. When it is set, `MakeTlsServerContext` skips `MakeCa`, passes a null issuer to `MakeCertificate`, and checks only the leaf, because `ca->cert` stays empty. I still need to confirm that `MakeCertificate` self-signs when it gets a null issuer. The option comment should say that `ca()` is empty in this mode so nobody relies on it.

I could instead keep the CA-signed leaf and rely on the client not loading the test CA. That proves less: whether the chain gets verified would then depend on what trust store the client has. A truly self-signed certificate makes "no authority behind it" plain.

The test lives in the `LibZekCoreTest` fixture and runs four cases in a loop, each under `SCOPED_TRACE`. Each case gets its own server, its own `RecordingObserver` and its own `InitializeHere`/`UnInitialize` pair, and it returns early if `IsSkipped()`. The passing cases are an IP SAN matching "127.0.0.1" and a DNS SAN matching "localhost". The failing cases are a DNS name "other.example" and an IP "127.0.0.2" while connecting to 127.0.0.1. One edge matters here. When a case has no DNS names, I set the common name to "zekcore test" so a CN fallback cannot match by accident. Otherwise the CN is the first DNS name. The connect parameters come from `ImParamObject` with the wss port, plus `connection_type` "websocket", `tls` "enable" and the case's `server_ip`.

The test should check a few outcomes. On success, the first event is `kEventConnected` with code 0, and a text message sent with `SendUserMessage` comes back unchanged, which shows data really flows over TLS. On a name mismatch, the first event is `kEventReconnecting` with code 3 and "login failed, start reconnect". Also `login_count()` must stay 0, so the failure comes from the handshake and not from the server rejecting the login.